The test scene's header is tied to the renderer's global sprite table and its global ring-spin and head-swing state. The renderer is moving to explicit per-frame inputs, so the test scene needs its own pictures. Its frames should also advance the rings and head exactly as the demo's next tick does.

Today the test scene's setUpTestScene writes picture sizes into the global bodySprites. drawTestFrame calls drawFrame with just the camera and the joint angles. The renderer reads the sprites, aspectRatio, beforeFigureDrawn, spinAngle and headTilt from globals. Those globals are going away: drawFrame will take a FrameView carrying the camera, a SceneAnimation, the aspect ratio, a sprite table and a figure hook. Once that happens, nothing advances the rings or the head between the scene's frames unless the scene does it itself.

So the scene keeps its own BodySprite table, which I expose in the header as testSprites because the caller still fills in the texture names. The header has to include sprites.h for the type and spriteCount. The scene also keeps its own SceneAnimation, starting from the at-load value, and steps it after each drawn frame. That way the second of testFrames shows turned rings, as the comment promises. The runner that sets texture names switches from bodySprites to testSprites. A test should check that frame two differs from frame one only by the ring and head advance.